The toolbar has no pictures for the two new print commands, printing the current sheet and printing every sheet of the topic tree. The image list ends at the slider, so those buttons would show an empty image, and the two commands would look alike. Each command needs its own small icon, drawn like the existing tool images: a printer with a sheet coming out of it for one sheet, and with several sheets for all.

Today `cuiPaintToolImage` switches on the tool image index and paints each known icon (pen, fill, slider and the others) into a 16-unit grid through small painter functions. Any index it does not know falls through to the default branch and draws nothing. The enum is gaining `BI_Print` and `BI_PrintAll` ahead of `BI_Count`, which moves to 15. Without matching cases, the print buttons that the print job work brings in would be blank. The two icons differ only in whether a back sheet is shown, so I'm writing one `Printer(QPainter&, bool stack)` rather than two near-copies. Without `stack`, there is one sheet on top of the printer. With `stack`, a second sheet is drawn behind it and the front sheet drops a little. The body is a rounded grey box, with an output sheet carrying two text lines in `kPaperLine` and a green status dot. It uses the same `Pen`, `kOutline` and `kPaper` helpers as the other icons, so it matches their style.

The comment says the image lists follow the enum order. Any code that sizes or fills those lists from `BI_Count` probably picks up the two new entries by itself, but that still needs a look. A test should paint both new indices and check that each produces non-empty pixels, and that the two images differ from each other. It should also check that `BI_Count` still equals the number of cases that draw something.